The window code converts between Qt strings and the program's std::string byte strings in many places. Some files keep private copies of the conversion helpers, while others call the local 8-bit conversions inline. At least one dialog uses a conversion that does not match the rest. All UI code should use one shared local-8-bit conversion, so that text round-trips the same way everywhere.

Today the main window source and the account dialog source each define their own anonymous-namespace Bytes and Text, built on toLocal8Bit and fromLocal8Bit. The batch/progress code defines only Text. The entry point here, the open dialog and the about box spell out QString::fromLocal8Bit and toLocal8Bit().toStdString() inline. The account dialog also passes windowTitle().toStdString() to MessageBox. That is a different conversion from the local 8-bit one used elsewhere, so a title with non-ASCII characters could come out differently there than in other calls. The duplication is what lets this drift happen.

I'll move Bytes and Text into a single header under app/window that every window source includes, and delete the per-file copies. Leaving them would collide with the shared declarations or go on shadowing them. In this file I'll swap the message-box title and text, and the conversion of command-line arguments into file paths, onto those helpers. Behaviour should stay the same for these call sites, since the helpers wrap the same local-8-bit calls. The one real change is the account dialog's title, which now goes through Bytes. Other sources that still convert inline probably need a look. A test should pin that Text(Bytes(s)) round-trips a non-ASCII QString, to the extent the local encoding can represent it.